Zone handling has three gaps. Zone names are not reliably looked up in the zoneinfo directory under the installation root (lib/zoneinfo below the root set with set_tse). A user's timezone setting in user_info.timezone should pick the zone, and editing it later should load the new zone. A POSIX rule string with no transition rules, such as "CST6CDT", should take its switch dates from the root's "posixrules" file, as the C library does. Without these, reported local times, offsets and abbreviations differ from the host's for the same zone. Tests should cover all three behaviours.

Two things steer zone selection: a name given through trel_timezone_set, or, when that is null, the user's own setting in user_info.timezone. Lookups are rooted at the directory set with set_tse. Rooting names under root/lib/zoneinfo, reloading when the user's setting changes, and supplying default rules for a bare rule string probably all need work in the zone-loading code. How that code finds files, caches the loaded zone and parses a rule string with no rules still needs a close look before I decide where each fix goes. The tests state the behaviour I want.

The root, the TZ environment and the cached zone are all process-wide. So each scenario runs in a forked child. The child calls set_tse on a temporary directory whose lib/zoneinfo is a symlink to /usr/share/zoneinfo. It then runs its checks and exits with status 1 if gtest recorded a failure, otherwise 0. A child that dies abnormally reports 128. The parent asserts 0. I prefer this to saving and restoring globals, because a failed ASSERT in the middle of a check cannot leak a half-set root or zone into later tests. The symlink lets me use real zone data without copying it.

The offset checks use the sign convention implied by the expected values: al_tz_standard_offset is seconds west of UTC. Asia/Kolkata gives -19800 and abbreviation "IST". America/Sao_Paulo gives 3*3600. Europe/Amsterdam gives -3600. The user-setting test clears the explicit zone with trel_timezone_set(nullptr), writes Sao Paulo into user_info.timezone, checks, then writes Amsterdam and checks again. That pins down that a changed setting is noticed rather than served from a stale cache.

The posixrules case is the subtle one. posixrules is America/New_York, so "CST6CDT" without rules must switch at New York's local wall-clock times, applied to the Central offsets. The test's premise is that this matches America/Chicago from 1970 on. I point the host's TZ at the Chicago file, call tzset, and compare trel_localtime with localtime_r. The comparison steps every 1799 seconds from 0 up to 2145000000, so every switch is seen on both sides. It checks tm_hour, tm_isdst and tm_gmtoff. An odd step catches off-by-one-hour errors right at each transition. The bound stays under the 32-bit time_t limit, and ASSERT stops at the first mismatch and reports t.